Every benchmark that compares us with a peer library should print exactly one consistent line. That line shows each side's name, its median with the min–max range of its runs, the unit, and the peer/ours ratio. Today each benchmark formats its own output. The range beside a figure is not guaranteed to come from that same figure. Scaling to a per-item unit can leave ranges unscaled. A peer that never reported a figure, or a median of zero on our side, can produce a misleading ratio instead of "n/a". I want one shared printing path with these cases defined and covered by the bookkeeping tests.

The bookkeeping tests already cover how a result's figure is chosen. `figureMs()` returns the wall time or CPU time depending on whether the side used all cores, and `speedup()` compares the chosen figures. With one core on our side, an all-cores run and a peer at 30, the test expects speedups of 6 and 5. What nothing checks is the printed output. The printed range may well be taken from a different time than the median it sits beside. I want a figure to carry its own spread: median, min, max and run count together. Then the range cannot drift from the median, and the printer only formats what it is given.

So the spread gets its own fields for median, min, max and runs. It also gets a `scaled(factor)` that multiplies the median, min and max together, so a per-item figure in microseconds keeps a consistent range. The printer is `printRatio`, and it comes in two forms. One takes two results and derives names and figures from them. The other takes a name, a spread, a peer name, a peer spread and a unit string explicitly. The first should forward to the second so there is only one formatting path. The benchmarks that print their own comparisons should then call it instead. Each call site needs a look to confirm its unit and scale.

The line format, as I will pin it: the name is padded to a fixed width, so "ours" is followed by spaces. Each figure has two decimals, then the unit, then the range in parentheses, such as "5.00 ms (1.00-9.00)". The ratio reads "peer/ours 6.00x". An empty unit means no unit token at all, giving "5.00 (1.00-9.00)". A peer spread with zero runs means the peer never reported the figure, so the ratio reads "n/a". A zero median on our side would divide by zero, so it also reads "n/a". A peer that is faster still gets a real ratio below one, such as 0.50x, which must not be hidden or clamped.

Testing printed output needs a capture helper. I will flush stdout, dup the descriptor, dup2 a QTemporaryFile over STDOUT_FILENO, run the body, flush again and restore the saved descriptor. Then I read the file back as UTF-8. The flushes matter because `printRatio` probably writes through stdio, and buffered bytes would otherwise land on the wrong side of the swap. A small `spread()` helper builds fixture spreads, with five runs by default.

In the existing figure test I will add checks on the ranges as well. The one-core side's figure should report min 1 and max 9, and the all-cores side's figure should report 2 and 10. Those confirm that each range belongs to the time actually chosen. The printed result-based line should contain "peer/ours 6.00x". A data-driven `ratioLine` test then covers six rows: ours faster, ours slower, per-item scaling by 0.5 into microseconds, no unit, a peer with zero runs, and a zero median on our side.

Each row checks that the output contains exactly one newline and contains every expected fragment. It uses QVERIFY2 with the whole line, so a failure shows what was actually printed. I check fragments rather than the full string because column padding is a cosmetic detail I don't want to freeze beyond the name width. The header comment of the test file should also mention that the file now covers the line every comparison prints.